The main-window resize test relies on fixed sleeps of 700 ms and 650 ms to wait for the display timer's redraw. On a slow or loaded machine the redraw may not have finished by then, so the test fails intermittently. The test should wait until the redraw has actually happened, so it passes reliably on any machine speed.

Right now the ResizeBurstFollowsAtOnceAndRedrawsPicturesOnce test sleeps with QTest::qWait(700) after p.start(). It assumes the start's own redraw is done by then, and only then reads Picture(7)->Redraws() as the baseline. After the resize burst it sleeps 650 ms and expects exactly one more redraw. Both sleeps are guesses about how long the tDisplay timer and the redraw take. On a slow runner the baseline can be read before the first redraw lands, or the final check can run too early. Either way the count is off by one and the test fails for no real reason.

I'll wait on the real condition instead: QTRY_VERIFY_WITH_TIMEOUT(!tDisplay()->isActive(), 5000). The 5000 limit is only a ceiling. A fast machine returns at once, and a slow one gets room. Once the timer goes inactive, the timeout handler has fired, but anything it queued may still be pending, so I follow with QCoreApplication::processEvents() before reading Redraws(). Waiting on the timer is more direct than polling the redraw count itself. For the baseline, I don't know the expected count ahead of time. The exact assertions stay the same: no redraws during the burst, exactly one after it, and the picture height matching the widget.